When Korvane Manager opens the Korvane folder, or `korvane-cli sync` runs, some plugin files can fail to copy into the storage directory. Today this happens without a word, and sync still reports success. The user should be told which files did not copy and why, and that those files are still in the plugins directory.

The strings header has a message for storage that could not be created at all, but nothing for a storage that exists yet did not receive every file. The CLI sync command returns kExitSuccess whenever storagesync::Synchronise reports Outcome::Ready. So a copy that fails part way through, for example when a file sits in storage where a folder should be, leaves files behind with no notice. I am adding kStorageIncomplete next to kStorageNotCreated. Its wording says the files remain in the plugins directory, and the reason comes after it.

I want this to be a separate message rather than a new Outcome value. The storage really is ready, and the GUI probably still needs to go on and work with it. So the Ready case has to check the result's copies member, and if it is false, fail with the new text plus the per-file reasons. The GUI path that opens the folder still needs a look so it shows the same message. A test should build a plugins file under weapons/ while storage/weapons is a plain file, then expect this text followed by "…/storage/weapons/notes.txt: Not a directory".